When a file's head is plain ASCII but a byte further on is not UTF-8, the loader learns this only after it has read and inserted every row up to that byte. It then throws them all away and reads the file again as Windows-1252. On large files that wastes a lot of work. The mismatch should be found early, so that few rows are read in vain.

Today settleEncoding in Reader reads the rest of the file in chunks of at least kChunkSize, calls yield->ifDue() between chunks, and always ends by marking settled_ and closing the file. It offers no way to stop partway. I want to run a second Reader on its own thread ahead of the rows whenever the encoding is unsettled. That reader must be able to give up once the row reading is done or the owner is stopping, or it would pointlessly read the whole file. So I add an optional goOn callback, checked after each chunk. When it returns false, I break out and leave settled_ false, because the file was not really settled; ended_ is still set and the file is still closed. The return value is then UTF-8, meaning nothing non-UTF-8 was seen.

The callback defaults to empty, so existing callers keep the old behaviour. The pipeline sets an atomic flag, and the row loop checks it and throws NotUtf8. A test should put a bad byte several chunks in and check that fewer than a quarter of the lines are handed on before NotUtf8.